Copying selected cells from a table window builds the text in one buffer and puts it on the clipboard no matter what. If that buffer cannot be grown, or an error is pending, a partial or broken selection lands on the clipboard. Instead, a copy that cannot be made whole should leave the clipboard untouched, report out of memory, and return false, as the table copy already does.

Today CopySelectedCells fills a plain TextWriter through WriteCellRange and passes writer.BufferedBytes() to PutClipboardText, then returns true. Nothing checks whether writing failed or whether an error became pending while formatting cells. So a large selection under memory pressure can put truncated text on the clipboard and still report success. The table copy path now takes a ChunkedTextWriter, which probably avoids needing one large contiguous buffer while writing. I want the selection copy to use it too and behave the same way.

So I write into a ChunkedTextWriter. If writer.Failed() or IsErrorPending(), I skip joining. Otherwise I call JoinChunks. If no joined buffer comes back, I set the out-of-memory error, unless another error is already pending so it is not overwritten, and return false. On success I hand a string_view of TotalSize bytes to the clipboard and free the buffer with MemFree. This needs the BlockAllocator and TextStreams headers. Tests should cover three things: a normal copy that matches the old text, an induced write failure that leaves the clipboard unchanged and returns false, and a join failure that sets the out-of-memory error.